The thread base behind the driver, port and connect threads is hard-wired to POSIX and Linux. It calls pthreads, kernel thread ids, nice values, CPU affinity and prctl directly, and its public header pulls in pthread.h. That blocks bringing the program to another system without rewriting this code. I want the thread class to hold only portable logic, with everything system-specific living in the platform folder. Its behaviour must not change: stack sizes, start failure, self-join avoidance, priorities, yielding, processor count, timer slack and thread names should all work as they do today.

Today the thread class does the system work itself. ThreadProc stores the kernel id from syscall(SYS_gettid). WakeUp builds a pthread_attr_t and raises any requested stack size to PTHREAD_STACK_MIN, then calls pthread_create. If creation fails, it resets FStarted and sets FFinished so that waiters never hang. WaitFor uses pthread_equal to refuse a self-join. On the main thread it polls FFinished first, then joins once, guarded by FJoined. ApplyPriority maps the seven priorities to nice values from 19 down to -15 and calls setpriority on the stored tid. Below the class sit GetSystemThreadCount (sched_getaffinity over CPUs 0 to 31, falling back to sysconf), CrossPreciseTimers (prctl timer slack) and CrossSetThreadName (truncated to 15 characters plus the terminator). All of it is Linux-only, and pthread_t also leaks into the header through FHandle.

The split I want keeps the control logic here and moves the system calls behind a small platform interface. That interface starts a thread with a stack size, joins it, tells whether it is the calling thread, gives the calling thread's id, and sets a priority by id. The header then only forward-declares the system thread type and holds it in a unique_ptr with a release functor. This keeps pthread.h out of every includer. I could sprinkle #ifdef blocks through this file instead, but that spreads every future platform across the class. Plain std::thread is not enough either, because it cannot set a stack size and gives no native id for priorities. The free helpers GetSystemThreadCount, CrossPreciseTimers and CrossSetThreadName are pure system code, so they move out whole. CrossThreadSwitch can stay, since std::this_thread::yield replaces sched_yield portably. CrossSleep already uses std::this_thread.

Several details have to survive the move. ThreadProc becomes a void function, because the pthread return value is now the platform's business. FTid widens to int64_t so that any system's thread id fits, and 0 still means "not running yet", which ApplyPriority keeps checking. The 0 to 6 range check and the nice table move into the POSIX priority setter. The PTHREAD_STACK_MIN clamp moves into the POSIX start function, and a zero stack size must still mean "system default". A failed start now shows up as a null handle. It has to lead to the same reset of FStarted and FFinished. WaitFor also needs an explicit guard against a null handle, so it never dereferences one.

The release functor needs care. After a join it should only free the wrapper. If a handle is ever released without a join, the POSIX side probably has to detach, and I still need to check how the destructor path reaches this. The class header says derived destructors stop and join, and the base destructor calls TerminateAndWait, so normally FJoined is set before release.

Beyond this file, the header loses pthread.h and gains <memory>, and its comments point the platform helpers at posix/thread_posix.cpp. That file must implement the thread interface, the release functor and the three moved helpers. The build has to compile the platform folder. Other modules seem to be going through the same separation, such as serial device listing and local time for captures, so this fits a wider port.

Tests should pin down the following:
- A started thread runs Execute and finishes.
- WaitFor called from inside the thread returns without deadlock.
- WaitFor on a thread that was never started returns immediately.
- A tiny stack size below the minimum still starts.
- Setting a priority before and after start does not fail, even when raising it is refused.
- GetSystemThreadCount is at least 1.
- CrossSetThreadName with a long name keeps exactly 15 characters.